Two spots in the composed-text test fixture are laid out differently from the rest of the file. One is the one-line `exampleTitles` initializer in the fixture setup, which is longer than the other lines. The other is the expected-comment string for `tovuWidgets::IWidget`, which splices `kWidgets` mid-expression without the layout used for the `kAvailability` splice just below it. These should be brought in line with the project's formatter so the test reads consistently and later edits produce clean, focused changes. Test behaviour must not change.

The fixture sets `m_source.exampleTitles` with two title pairs on a single line, and that line runs longer than its neighbours. Further down, the `EntriesComposeIntoWholeComments` table builds the expected comment for `tovuWidgets::IWidget` by concatenating literal fragments with `kWidgets`. The `+ kWidgets +` sits inline in the middle of a line, with the following literals aligned as if there were no operator. A few lines later, `+ kAvailability` and `+ " <h4>Supported Platforms</h4>\n"` each start their own line, and the continuation literals under them are indented further. So one expression uses two layouts, which is probably what a formatter pass would flag.

I am only changing layout, not content. I will wrap `exampleTitles` so each pair gets its own line, aligned under the first. For the expected string, I will break before each `+` around `kWidgets`, the same way the `kAvailability` part is done. The adjacent string literals after it then take the deeper continuation indent. I could reword or reorder the literals, but that risks changing the expected text, so I keep every fragment byte-for-byte identical.

The main thing to watch is that adjacent-literal concatenation still joins the same pieces in the same order. No fragment should gain or lose whitespace, and none should move across a `+`. The expected comment must stay exactly the same string. The existing test is enough to pin this down, since it should still pass unchanged. Other files in the project may need the same reformatting, but that needs a separate look.